The reveal effects are templates over their source and destination pane types, but the test helpers still route every run through the abstract, virtually dispatched `Pane` class. Test panes have to inherit from it and override its members, and a run is tied to `Pane&` on both sides. Panes are moving away from that virtual base, so the helpers stop fitting. The helpers should run any effect, in any mode, on any two pane types that meet the pane requirements, with no common base class. The spy pane's log output should stay exactly as it is.

Today `EffectRun` is a `std::function<void(Pane&, Pane&)>`. Small factories such as `Sweep`, `Interlace`, `Quadrant`, `Curtain` and `Split` wrap the matching reveal call in a lambda. `RunOf` switches on `Mode::effect` to pick one. `SpyPane` derives from `Pane`, overrides `ScaleMode`, `SetScaleMode`, `ScaleWidth`, `ScaleHeight`, `hdc` and `PSet`, and stores its peer as a `const Pane*`. So every effect the tests drive is instantiated only for `Pane`, and each pane call goes through a vtable.

The need comes from the pane side. The reveal headers are templated on `SrcPane`/`DstPane`, and `TracePane` is losing its out-of-line `PSet` override. Once the panes are plain types used through the templates, a `Pane&` signature can no longer accept them. Even where it could, the tests would keep exercising a dispatch path that production code doesn't take.

`std::function` can't carry a templated call signature, so type erasure is the wrong tool here. What a run really needs to remember is just its `Mode`. I'll make `EffectRun` a small struct that holds a `Mode`. It gets a `const` call operator templated on two pane types, constrained by `PaneOperations`, which I expect is the concept the reveal templates already use. The operator switches on `mode.effect` and forwards to `SweepReveal`, `InterlaceReveal`, `QuadrantReveal`, `CurtainReveal` or `SplitReveal`. `RunOf` then just wraps the mode. The named factories build a `Mode` directly: `Sweep` and `Curtain` put 0 in `passes` and pass their boolean through `flag`, while `Quadrant` and `Split` set only the effect. Each run is still a cheap value, and the effect is instantiated for whatever pane pair it is called with. With no `std::function` left, the `<functional>` include can go.

There is one edge case in the switch. The old `RunOf` fell through to `return {}`, an empty function that would throw if called. The new operator returns void from every case. An out-of-range `Effect` value simply does nothing. As long as the switch covers every enumerator, the compiler can still warn if a new effect is added without a case here. Returning a void call expression from each case is fine in a void function.

`SpyPane` drops its base class and the `override` markers. Its peer pointer and `WatchPeer` parameter become `const SpyPane*` and `const SpyPane&`, since the only peer it ever watches is the other spy. Any caller passing some other pane to `WatchPeer` needs a look. `CountingPane` in the other test gets the same treatment. The exporter tests' `StoppingPane` still derives from `SurfacePane` but no longer overrides `PSet`, so it only works if effects call it through its own type, which the templates do. I should check for any remaining code that takes `Pane&` and still expects these test panes.

Tests should pin down that nothing observable moved. The spy logs (unit switches, '.' stretches, '!' and "S-write") must be identical for every mode `NameOf` covers. Counts from `CountSteps` and the step totals the exporter tests compare, such as the 397 by 264 sweep, must match. A run built by `RunOf(mode)` should behave the same as the one from the matching named factory. It is also worth calling one `EffectRun` on two different pane pairs, for example `SpyPane` with `SpyPane` and `TracePane` with `TracePane`, to show it works for any pane type.